The UI test helpers have two ways to click a button: a free `clickButton` that takes a button pointer, and `press`, which looks a button up by name. `WindowTest::click` duplicates the lookup. Callers always have a window and a button name, so there should be one path that finds, checks and clicks. This trims the helper surface while the test suite is being consolidated.

Right now `clickButton(QPushButton*)` checks that the button is visible and enabled, reporting the button's objectName when it is not, and then clicks it with the mouse. `press(window, name)` only forwards to it after a `find<QPushButton>`, and `WindowTest::click` calls `clickButton` on `child<QPushButton>(name)`. Every caller starts from a window and a name, so the pointer-taking entry point adds nothing. I plan to fold the body into `press`, so that it does the find, the `QVERIFY2` and the click itself, and to make `click` call `press(window_.get(), name)`. The failure message becomes the requested name rather than `objectName()`. Those should be the same string, since the lookup is by that name. `QVERIFY2` returns on failure from a void function, which still works inside `press`.

Before removing `clickButton` I still need to search the other test files for direct uses and convert any I find. Since `click` will go through `find` from the window rather than `child`, I should check that the two resolve the same widget. The existing tests that press buttons should keep passing. No new test is needed, because behaviour should stay the same.